The store round-trip fuzzer depends on a test-only model helper to load and save configuration store bytes. The project's own code now exposes this for in-memory use (tools, tests), and the code now lives in a namespace. The fuzzer should exercise the real store reading and writing through that code instead of its own copy.

The fuzzer currently includes ModelTestUtil.h and works on a StoreModel. It calls load on the input bytes, treating a CArchiveException as an input to skip. It then saves, loads the result into a second model and aborts if the second read fails on non-empty bytes or if the second save differs from the first. ConfigStore now declares StoreBytes and ReadStoreBytes next to CStoreContent, inside namespace label. Both wrap a QBuffer around ReadConfigStore and WriteConfigStore, and reading appends to the content. I switch both models to CStoreContent and pull in the namespace with a using directive, as the INI import fuzzer does.

The round-trip checks stay as they are. A fresh CStoreContent per read keeps the appending behaviour from mixing the two passes. CStoreContent cannot be copied, so the read helper keeps taking it by reference. Whether StoreModel and ModelTestUtil still have other users needs a look before anyone removes them.